The frame/snapping source file and its neighbours do not match the project's formatter output. The includes are out of alphabetical order, and the wrapped boolean expressions break at awkward points. The code should be reformatted to the house style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, Styles.h is included before Paint.h, which breaks the sorted-include rule. In CheckEdges, the snappedX and snappedY assignments are split across the || so that each Near call sits on its own line. With the column limit the project uses, the formatter prefers to break right after the = and keep the whole || expression on one continuation line. So the fix is to swap the two includes and rewrap those two statements as the formatter would. The Near calls, their order and the short-circuit behaviour all stay the same, so snapping is untouched.

The same formatter pass also reflows a few long lines in related files: the edge test and the Schedule lambda in FormStatesTest, and the RedrawWindow call in FinishBlendOnMoving. Those are pure rewraps too. No new test is needed. The existing snapping and form-state tests should simply still pass, and a formatter check over these files should report nothing.